Several volume-backed test files each define their own copy of the "skip unless this kind of volume can be mounted" macro, and one also has its own kind-to-volume helper. I want one shared way to skip the test and to make a volume of a chosen kind. The copies have already started to drift apart.

Today the backup trust tests carry a Skip helper, a REQUIRE(kind) macro and a MakeVolume switch. That switch maps Vfat and Exfat and sends every other kind to Ext4, so a Tmpfs kind would quietly get ext4. The restore end-to-end and CLI restore tests each define their own REQUIRE_EXT4. All of these wrap TestVolume::Available and call QSKIP with its reason. The shared test volume header is the natural place for both pieces. I'll add a REQUIRE_VOLUME(kind) macro there. It is fully qualified through ::quorvel::test so it works whatever using-declarations a file has. I'll also add a static TestVolume::Make(Kind, megabytes) that dispatches to the existing factories, Tmpfs included.

The macro has to stay a macro because QSKIP returns from the test function. Make still needs its implementation in the source file with a case for every kind. The callers drop their local copies and use REQUIRE_VOLUME. In the backup trust tests the repeated skip/make/verify/bench lines probably become a BENCH_ON_VOLUME helper that uses Make, and that helper still needs writing. A data-driven test over every kind should check that each one mounts the filesystem it names.